The main window (Orvane) exposes every toolbar, status-bar and glass-panel control as a public member, so tests and other code reach straight into its widgets. Those controls should belong to their own bar owners, with test access kept deliberately narrow. Without that, the main window stays one large, tangled class.

Right now tests reach into the window directly: window->comWavLen, window->pnlToolBar, window->cmbCurrGlass, window->txtDubGlassA and window->Data1->Control(). Each widget is a plain member of the window, so nothing separates the toolbar, the status bar and the glass panel from one another. I am moving those controls behind per-bar owners that the window hands out through Tools(), Status() and Glass(). Tests still need to click and inspect the real widgets, so each owner gets a ForTest() accessor rather than public members. Production code then keeps to the owners' real interfaces.

In this test, comWavLen belongs to the toolbar, so it goes through Tools().ForTest(). The menus, such as mnuWave, stay on the window for now. Every other test that touches these controls has to follow the same pattern, and code outside the tests probably does too, which still needs a look. The test's behaviour stays the same. Cancel must send no messages to the views, and OK still tells them.